When a vehicle sheet is laid out complete but printed data-only (box unticked or greyed), the frames and rules still come out on paper. They land on top of the ones already on the pre-printed form. Only the texts should print in that case. When the box is ticked, the full layout with all its lines should print as it does today. It must be possible to keep a cell's text on paper while leaving its lines off.

Today a cell has only one switch, printable. It covers both its text and the lines it holds, and LinesHeldByPrintableCells inks every edge of any printable anchor. So the data-only marking on the front and back sheets, which keeps the value cells printable, still puts out their frames. I don't want to make the data cells unprintable, because their text must print. I also don't want to strip borders from the layout, because the same layout prints with lines when the box is ticked. Instead I'm giving each cell's state a separate linesPrintable flag, set across a range like SetPrintable, and having the line collector skip anchors whose lines are off. For merged areas the anchor's flag decides.

In this model test the flag has to start true on a new cell, and Dirty has to clear it so the reset check covers it. The range test should set it with corners given in reverse and confirm it reaches exactly the inside cells. Elsewhere, the sheet markings need to clear the flag for data-only and set it for full printing. A PDF test should count zero strokes in the unticked and greyed cases and many in the ticked case.